Every register screen (clientes, empresa, produtos, técnicos, usuário) behaves the same way for Cancelar, Excluir and opening from the main window. Yet these behaviours are tested separately in each screen's own test file, each written a little differently and checking different things. Some registers are not covered for all of them. I want one set of these common checks that runs against every register, so all five are held to the same expectations, and I want the per-screen copies dropped. A fix to shared behaviour should then be verified everywhere at once, without five hand-kept duplicates drifting apart.

The client register test currently carries its own copies of behaviour that belongs to the shared screen base. `cancel` is driven by `cancel_data`. It starts from either `btnovo` or `bteditar`, types "X" into `ednomecliente` and presses `btcancelar`. It then checks that `qClientes` is back in Browse with two rows, that the edit shows the stored name, that the list tab is current, that Novo is enabled and Salvar is not, and that the table still holds "PRIMEIRO,SEGUNDO". `deleteAtOnce` covers three cases. Excluir deletes at once, and after Novo it only drops the new row. Ctrl+Del on the grid asks "Delete record?" first. `deleteOnAnEmptyListIsAnError` expects a Critical box reading "Cannot perform this operation on an empty dataset". `mainWindowItemOpensTheRegisterModally` triggers `CadCliente1` on a `Tfrmprincipal`. It checks that the screen is modal and parented to the main window, and that it is destroyed once Fechar closes it.

The empresa, produtos and técnicos tests hold their own variants of the same ideas. They use other edits (`edcnpj`, `ednomeproduto`, `eddnometecnico`), other row counts and their own ways of joining stored names. Produtos checks the modal opening only through a caption helper. None of these checks anything specific to one screen; each re-proves the base-class behaviour with its own fixtures, and the coverage differs from screen to screen.

The shared register test already keeps a table of registers, each with a factory, a `Tdm` dataset member and a table name. I'll extend each entry with three things: the name column, the object name of the edit that shows it on the register tab, and a pointer to the `Tfrmprincipal` action that opens it. With these, one data-driven test can type into the right edit, read back the right column and trigger the right menu item for any register. That beats a base test class or a helper each file calls, because adding a register becomes one table entry. The opening helper needs to seed every register with the same two rows, "PRIMEIRO" and "SEGUNDO", or with none, so expectations like "SEGUNDO" after an immediate delete read the same for all five. Names come back in key order, joined by ",".

The edge cases I want carried over are the ones the client file pins. Cancel is checked from both Novo and Editar. Excluir after Novo should drop the pending row and leave the table untouched, staying on the register tab. Ctrl+Del asks before deleting, while Excluir does not. An empty list is opened without rows, which is what the empty-list error needs. The modal check must confirm the parent is the main window and that the screen is gone after closing, not just that something opened. Each register has its own required fields, so the seeded rows must satisfy them all, which I still need to confirm per table.

With the shared cases in place I'll drop `cancel`, `deleteAtOnce`, `deleteOnAnEmptyListIsAnError` and the main-window test from the client file. Its `frmprincipal.h` and `QAction` includes go too, since only the removed test used them. The same goes in the produtos file, while empresa drops only its cancel and delete tests. Técnicos' combined edit/cancel/delete test shrinks to the one thing it owns: the status box shows "INATIVO" for the edited row, and the save keeps it. The screen-specific tests, like `editOnAnEmptyListStartsARowWithoutDate` and the Fechar/Escape test, stay where they are.

The new tests should pin down, per register, the dataset state, the stored names, which tab is current and the exact message texts. Row names should carry the register name, so a failure says which screen broke.